The SDL display calls SDL functions directly and works out its own scale and letterbox offset. That arithmetic can't be tested without a real window, and it can't be shared with other host backends. The SDL display should reach SDL through an injectable library and use a shared, testable screen-layout calculation.

Right now SdlDisplay takes only the window, scale and fullscreen flag. It calls SDL_StartTextInput, SDL_GetWindowSize, SDL_FillRect and the other SDL functions directly. It keeps scale_ and offset_ as loose fields. Layout() recomputes the scale in fullscreen, taking the larger of 1 and the smaller of w / kScreenWidth and h / kScreenHeight. It then centres the image, clamping the offset at zero. ToDevice does floor division for negative coordinates. None of this can run in a test without SDL. I'll pass a const SdlLibrary& into the constructor and route every call through sdl_, so a fake can stand in. The scale and offset collapse into a ScreenLayout value built by ScreenLayout::For(w, h, scale, fullscreen). That way the centring logic lives in one place that other backends can use too. The private ToDevice goes away, so the mapping from window coordinates to device coordinates probably has to move into ScreenLayout as well, and its callers need a look.

The constructor has to seed layout_.scale before calling Layout(), because For takes the previous scale for windowed mode. Present keeps the same offset-and-scale loop, just reading from layout_. Whoever constructs SdlDisplay must now supply the library. Tests should pin down four things: fullscreen scale selection, a minimum scale of 1 when the window is smaller than the screen, zero-clamped offsets, and floor-rounded mapping of negative coordinates.